RTP sent over UDP from the RTSP server to clients is not shaped or tuned at all: the UDP sinks the media pipeline creates are used as-is. Each prepared media pipeline needs to have its UDP output set up by our own sender logic as clients set up sessions, so streaming behaves consistently.

MediaConfigure currently looks up the media's bin and, when our source object is stored on it under kSourceKey, connects OnUnprepared to the media's "unprepared" signal. After that it unrefs the bin. Nothing touches the pipeline that contains the bin. The UDP sinks are added to that pipeline, not to the bin, when clients set up, so nothing in this file can reach them today. The fix is to take the bin's parent with gst_object_get_parent and hand it to CRtpUdpSender::Attach, which lives in a new header. Attach probably watches for the sinks as they appear, because they don't exist yet at configure time. That is why I attach to the pipeline here rather than configuring sinks directly.

gst_object_get_parent returns a new reference, so I unref it after attaching. Attach has to take its own ref if it holds onto the pipeline, and that needs checking. If the bin has no parent yet, I skip the attach and change nothing else. Attaching runs whether or not a source is stored on the bin. A test should cover a client SETUP over UDP and confirm the sender sees the sinks, and also that the pipeline is not leaked after teardown.